The module codes and their related names ("pos"/"apl"/"run", the bitmaps, the dialog files, the batch files and the closing-message program names) are repeated as literals across the menus, the folder dialog, the register listing and the finishing step. They are easy to get out of step. Each module's values should be kept in one place and read from there everywhere, with behaviour unchanged.

Today the menus have a local set_module that writes a code and a bitmap literal into install_choices. The folder dialog picks "QOVPOS.COB"/"QOVPOS.INT" or "QOV.COB"/"QOV.INT" by testing the module code against "pos" and the family against "rm". The finishing step has its own is_pos to choose between posto.bat and qov.bat and between "Zavod" and "Qov" in the closing message. The register compares the recorded mark with "pos". That is the same module knowledge in four places. The choice header already holds tables for countries and run-time families, so I'll add a Module struct there with code, bitmap, both dialog files, batch file and closing name. There are three instances, Zavod, the application and the run-time, plus set_module_choice beside set_country_choice. A per-caller switch would keep the duplication, so I'm not doing that.

The run-time module has empty file fields, because nothing goes into a target folder. Callers should reach files through InstallChoices::target_module, which maps "pos" to Zavod and anything else to the application, matching the old else branches. The bitmaps and codes must stay byte-identical. A test should check that set_module_choice writes each module's code and bitmap, that module_file_name gives the same four names as before, and that the batch command and closing text are unchanged for both modules.